Deleting a file "if it exists" fails when a symbolic link sits at the path and its target is missing. The existence check follows the link and says no, so the dangling link stays behind. A link at the name should be deleted whether or not its target exists.

Both copies of DeleteFileIfExists guard the delete with fso::FileExists(path). That check probably resolves the link, so a dangling link reads as "nothing there" and is skipped. A live link passes the check and is deleted. Whether the link itself or its target goes then depends on what fso::DeleteFile does with links, which I should confirm. The header says the function only skips what is absent, so a dangling link stuck at the name is a bug. It can break a later copy onto that path.

I am adding fso::IsLink(path) as a second condition. I am not dropping the check, because then every absent path would go to DeleteFile and throw. In the first copy that throw is swallowed by the catch, but the second copy has no try block. I am also not making the test link-only, because the existence case must keep working. The not-forced behaviour stays: a read-only file still survives. The header comment needs to say that links go too. I should check that fso::IsLink does not throw on an absent path, since the second copy would pass that up.

Tests should cover four cases: a dangling link is removed; a live link is removed and its target survives (if DeleteFile acts on the link itself); a missing path is a quiet no-op; and a read-only regular file remains.